When a program is selected on the synth, the plugin's host parameters follow the stored preset, but the host is never told that the program changed. Hosts should get a program-change notification once the parameters have followed, so their program display and automation stay in step.

Today the EditTab test selects program 0 through link() and only waits, with pumpMessagesUntil, until hostParametersDisagreeingWith reports no parameters disagreeing with stored(0). That shows the parameters follow the restore. It says nothing about whether the processor calls audioProcessorChanged with programChanged set. Hosts probably rely on that notification to refresh their program name and index, so a selection can move every parameter while the host's idea of the current program stays stale. The processor side, which has to send the change with programChanged once the parameters are updated, still needs a look and will live in another file.

In the test I attach a local AudioProcessorListener that counts programChanged notifications in a std::atomic<int>, since the callback may come from a different thread than the one checking. The wait then requires both a count above zero and full agreement with stored(0). I don't pin the order of the two strictly, only that both are true within the pump. Checking the count alone would pass even if the parameters never followed. The listener is removed before the test goes on, so the later panel edits don't reach it.